The kernel data file fuzzer builds its own target memory with the simulated-target kernel generator from the debugger standins, and spends the input's first byte choosing between a little-endian port 3 kernel and a big-endian port 7 kernel. That ties the fuzzer to generator code and fuzzes against memory nobody ships. Instead it should load data files against the demo target under samples/target (port 3, little-endian), the same memory and anchor the control panel sees, and the whole input should be the data file image. If the demo target cannot be read, the fuzzer should stop with a clear message.

Right now `LLVMFuzzerTestOneInput` keeps a static array of two `Kernel` values, each made by `makeKernel`. That function fills a `simtarget::KernelSpec`, runs `simtarget::BuildDemo` through a `TargetBuilder`, and wraps the generated memory in a `BlockPort`. `data[0] & 1` picks one of the two kernels. Everything after that byte becomes the S-record image at base 0. The fuzzer then sets the port and byte order, loads the workspace against that kernel's anchor, and runs the readers. So the fuzzer links against the standin generator and fuzzes memory that exists only in this harness. The demo target folder already has the real thing: a `target.srec` image and a `target.sym` symbol list.

I'll give the fuzzer one demo target, loaded once from disk. `BlockPort` loses its constructor argument and gets a `load` method that takes the blocks and sorts them. That way a default-constructed port can sit inside a `DemoTarget` along with the anchor. `demoTarget()` builds that object the first time it is called, inside a lambda. It reads `target.srec` with `kernel::ReadSRecordFile` and hands the blocks to the port. Then it reads `target.sym` as pairs of whitespace-separated tokens and keeps the hex value next to `_pKWS` as the anchor.

The folder path comes from a compile-time definition, `KORVANE_DEMO_TARGET_DIR`. Baking the path in keeps the fuzzer runnable without arguments or environment, and libFuzzer already owns the command line. The static target is allocated with `new` and never freed, which avoids destructor-order trouble at exit. I'm not reusing the generator at all: the point is to drop `kernel_objects.h` and its library from this target.

Failure has to be loud. If the S-record file does not load, I print the reader's message to stderr and abort. If no `_pKWS` line is found, the anchor stays 0 and I abort with a note naming the symbol file. An anchor of 0 is treated as "missing", which is fine as long as the real symbol is never at address 0. A target that silently loads nothing would make every input fail early, and the fuzzer would look healthy while covering nothing.

In the entry point, the selector byte goes away. The guard becomes `size > kernel::kImageUnits`, and the whole of `data` is written as the image. This also means an empty input is now accepted and written as an empty image, where before inputs under one byte were rejected. That's harmless, since the loader should just reject it. Endianness is fixed at little with `SetLittleEndian(1)`, and the big-endian path is no longer fuzzed here. The rest of the per-run setup and teardown (address unit bits, freeing the workspace, clearing the port) stays as it is.

Other things have to change too. The build rule for this fuzzer needs to define `KORVANE_DEMO_TARGET_DIR` to point at samples/target and stop linking the simtarget code. Any seed corpus or regression inputs carry a leading selector byte, so they need that byte stripped, or they will now be read one byte off. Whatever checks this fuzzer should confirm that a seed built from the demo target's own data file returns `LoadOk` and reaches `ExerciseReaders`. That proves both the anchor lookup and the memory load work. A deliberately broken symbol file should make the process abort rather than run quietly.